After a run is killed while adding to a file, the next run in that folder cuts the file back to its old length whenever the same file is still there and is no shorter. A user who has since rewritten that file in place, or added their own text, loses it. The cut should happen only while the file still ends as the killed run left it. A lock file that is not the user's own should never be acted on or emptied. In next-free-name mode, a name taken by something that is not a plain file should be skipped rather than refused.

Today `open` in Add mode writes an "add dev ino size" record into the lock file before it appends. `restoreAddition` later reads that record, opens the named file write-only, and truncates it to the recorded length if the device and inode match and `st_size >= length`. That test only shows that the file is the same inode and is not shorter. If the user rewrote the file in place after the kill and it grew, the file still passes and the user's text is cut. The record needs enough detail to show that the tail past the original length is what the killed run wrote.

I want two facts about that tail. The first is its length. A kill can land partway through a `write`, so the exact final length is unknown. What is known, before each block goes out, is the range it can leave: from the previous top up to that top plus the block's size. So `flush` updates a low/high pair and rewrites the record before it writes the block. The record must exist before the bytes do. The second fact is the content. I keep the first `kAddHead` (16) bytes of the addition, taken from the first block, and store them as hex so that `sscanf` with `%s` reads them back as one token. I considered hashing the whole addition, but that means rewriting a growing digest into the lock file on every flush. The head plus the length range is cheap and catches the case that matters: a user rewrite in place rarely keeps both the length band and those exact bytes at the old end. On restore, `holdsTheAddition` requires the size to be above the original and within [low, high]. It then preads up to min(head, size minus original) bytes at the original offset and compares them. For that read the file is now opened `O_RDWR`.

Edge cases. If the head is still empty, nothing was flushed, and the check fails. That is fine because there is nothing to cut. A size equal to the original also fails now, where before it truncated to the same length, which did nothing anyway. If the record write in `flush` fails, I clear the buffer before rethrowing. Otherwise a later flush would push bytes the record does not cover. The hex buffer is 2·16+2 so that `%33s` fits with its terminator. I only do this bookkeeping when writing in place with a lock fd and a plain original (`originalSize_ >= 0`).

The lock file itself gets a stricter gate in `lockName`. Its record is trusted and the file is emptied, so I treat it as held unless it is a regular file owned by `geteuid()` with exactly one link. This excludes a file another user placed in a shared folder, and a second name for some other file of the user's.

Separately, in `checkTarget`, the plain-file check ran before the Replace-plus-nextFreeName early return. A name taken by a directory or fifo therefore threw instead of being passed over. Moving the check below that return lets the free-name search skip anything that holds the name, while the other modes still refuse it.

The header needs the `AddRecord` struct, a `record_` member and `writeRecord`. Its comment should say the cut happens only while the file ends as the killed run left it. For tests, I'll pull the fork-write-SIGKILL sequence into a `killedWhileAdding` helper. The existing cut-back test and the test where a file takes the name should still pass. New tests should cover a lock file that is foreign or hard-linked: it is left untouched and the target is refused. They should also cover a target rewritten in place after a kill, which must be kept.